When a noisy sample would push the DAC-sensitivity estimate outside its allowed range, the adaptive filter's measurement update now shortens its whole correction. Phase and frequency then get only part of the correction the measurement justifies, even though only the sensitivity needs to stop at its limit. I want only the sensitivity's correction limited at the range's end. Phase and frequency should still take their full update, and the covariance should still honestly reflect the gain actually applied. The comments about wander-block length and steering should match the current behaviour.

Right now `update` computes the optimal gain from column X of `P` divided by the innovation variance. It predicts where the sensitivity would land. If that lands beyond `kLowestSensitivity` or `kHighestSensitivity`, it computes a scalar `share` in [0, 1] and multiplies all three components of the correction by it. The covariance is then reduced by (2a − a²)·S·g·g′. That formula is exact for a uniformly scaled gain, so the old code is consistent. But it is blunt: one bad sample early on, while the sensitivity is hardly known, also throws away most of the phase and frequency information that sample carries. Those two states have no range limit and nothing to protect.

The better approach is to scale only `gain[K]` by the fraction that brings the sensitivity exactly to the violated bound, and leave `gain[X]` and `gain[Y]` optimal. Once the gain is no longer a scalar multiple of the optimal one, the (2a − a²) shortcut no longer holds. The covariance needs the general form valid for any gain: P − g·Px′ − Px·g′ + S·g·g′, where Px is P's column X taken before the update. So I have to snapshot `column_x` before modifying `p`, because the loop overwrites the entries it reads. When nothing is clipped, g = Px/S, and the expression collapses to P − S·g·g′, the ordinary update. The unclipped path therefore behaves as before.

Edge cases: the out-of-range branch is only entered when `moved` differs from the current sensitivity. The final clamp keeps `s.sensitivity` inside the range between updates, so `gain[K] * nu` is nonzero there and the division is fine. I still clamp the ratio to [0, 1], so rounding can't flip or grow the gain. The trailing `std::clamp` on the sensitivity and `symmetrise(p)` stay as safety nets. This form adds S·g·g′ with a reduced K component, so the K variance shrinks less than it would under the optimal gain. That is what should happen, since less was learned about K. The comment above `update` must now describe shortening only the sensitivity's gain and the general covariance form.

Separately, the comment on the wander blocks should now say blocks last as long as the filter averages, within bounds in seconds. That probably follows from a change in how block length is chosen elsewhere, which I still need to check against the constants nearby. I'm also dropping the stale remark about a quarter steering fraction giving 1.2 ns RMS, since it no longer informs `kSteeringFraction`.

A test should feed an early large innovation that would drive the sensitivity below its lower bound. It should check that the sensitivity ends exactly at `kLowestSensitivity`, and that phase and frequency move by the full Px/S·ν. It should also check that `P` stays symmetric with non-negative diagonal. A second case without clipping should confirm the covariance equals P − S·g·g′ to rounding.